The gateway dialog test in TestBlastScreens gives different results depending on whether the dialog's window is active on the desktop. Calling setFocus on the test-connection button does not reliably give it focus. The test should run the same on any desktop and fail clearly if the button does not actually have focus.

Right now gatewayDialogSendsTheStoredPasswordOnlyToItsAddress types a test number into the dialog, calls setFocus on the testConnectionButton, clicks it, and then reads the testResult label. Qt only gives real keyboard focus to a widget in the active window. If the window manager or desktop leaves the dialog inactive, setFocus only records the intended focus, and the button never truly holds it. Whatever the click path relies on, such as a focus-out commit on the field or hasFocus checks, then behaves differently on different machines.

I will make the dialog the active window with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. A fixed sleep would just be a guess, so waiting is better. I will also wrap both the wait and a hasFocus check in QVERIFY, so an inactive window fails at that point and not later at a confusing assertion. I am leaving the rest of the test as it is, including the passwordSent branch.